Loading a damaged PNG gives poor results today. A cut-off file fails with libpng's own wording, such as "Read Error" or "Not enough image data", which tells a user nothing. A chunk whose length field claims more bytes than the file holds is only found out once libpng is already reading it, and an oversized text or profile chunk is caught just as late. PNG loads should say plainly when a file is truncated, naming the chunk involved and the sizes, and should refuse such chunks before any decoding begins. PNG loads should also honour the per-load memory budget that the other loaders now take.

At present `LoadPng` opens the file and passes it straight to `DecodePng`. Inside `DecodePng`, libpng's fatal handler jumps back into the function, and the clean-up reports `job.message` as "PNG: %s". That text is whatever libpng wrote. For a file that ends early it is "Read Error", or "Not enough image data" when the image data stop short. Nothing looks at the chunk list beforehand. A length field that overruns the end of the file, or a huge ancillary chunk, is only met once libpng is in the middle of reading it.

I want a pass over the chunk list before libpng is involved at all. Seek to the end to learn the file size, then start at offset 8, just past the signature. For each chunk, read the 8-byte head, take the big-endian length, and check that the whole chunk still fits: at + 12 + length must not exceed the size. The 12 covers the length, the type and the CRC. I keep all of this in uint64_t so a length near 2^32 cannot wrap. If the chunk does not fit, the message reads "PNG: file truncated: chunk X claims N, the file holds M of it", with both counts given through `ReadableBytes`.

Ancillary chunks are the ones with bit 0x20 set in the first type byte. I refuse those above `kMaxChunkBytes` with their size and the limit. Critical chunks are not capped here, because IDAT may legitimately be large. For them only the truncation check applies. Type bytes that are not letters print as '?' so the message stays readable. The walk stops at IEND or when fewer than 8 bytes remain, and then it rewinds.

Why a walk in front rather than something inside the libpng read path? Anything that fails inside `DecodePng` goes through the longjmp clean-up. This check wants no part of that: the walk runs on a plain FILE* before any png struct exists, so a failure is just a false return and `fclose`. If the seek to the end fails, I return true and let libpng report the problem, rather than inventing a reason. If an fread comes up short partway through, the walk stops and rewinds, and libpng takes over from there. Some truncation still slips past the walk, such as a file cut right after a complete IDAT with no IEND. For those, libpng's two messages are translated into plain words at the single place where the message is formatted, so every such path benefits.

The loaders are also moving from the global load limit to a per-call budget, and `CreateRect` now takes that budget. So `DecodePng` and `LoadPng` gain the control parameter, and `DecodePng` passes it on to `CreateRect`. The callers of `LoadPng` need updating to pass it, and that still needs a look across the project.

Tests should cover these cases:
- A valid PNG decodes exactly as before, which also shows the rewind works.
- A PNG cut inside IDAT fails with the "file truncated: chunk IDAT claims …" text and the right held count.
- A tEXt chunk longer than the cap is refused with the limit named, while an IDAT of the same size in a complete file still loads.
- A file cut after its last complete chunk, with IEND missing, reports "file truncated" rather than "Read Error".
- A chunk type with non-letter bytes shows '?' in the message.
- A budget smaller than the picture makes the load fail through `CreateRect`.